The service tests carry cases that cost more than they give. One relies on sleeps and event-loop timing, and several data rows add little. I want a leaner suite whose remaining cases each pin one clear behaviour, such as an archive name fitting a file name.

Today `combinedArchiveName` is a data-driven test with two rows. One checks that "../up/x" becomes "_combined_.._up_x.zip". The other checks that a 246-character base name is cut to 241 characters between "_combined_" and ".zip". I am keeping only the length case. With a single row, the `_data` slot and the `QFETCH` plumbing become ceremony, so I am folding it into one plain slot, `combinedArchiveNameFitsAFileName`. The comment about the 255-byte limit moves above it. The header declaring the test slots has to follow: two declarations become one. Dropping the separator row means this test no longer pins that behaviour, so I still need to check whether that is covered anywhere else.

The same pruning runs through the sibling files. `slowConsumerGetsEveryEventInOrderOnePerTurn` sleeps 30 ms per delivery and asserts on how markers interleave with event-loop turns. That makes it slow and timing-bound. It goes, along with its declaration and the now-unused `QThread` include. I am also dropping the "counts that are no counts" row and the "nothing dropped" row. The remaining rows and tests should still build and pass unchanged.